The result grid shows a loaded return file only in the order the file holds it, with no way to narrow it down. Users want the spreadsheet habit: pick one or more texts in a column and see only the rows that read one of them, with filters on several columns combining, and sort by any column either way. The sheet's own rows must stay where they are, because the commands and the cell reads count them. Any reload, optimisation or deletion should show every row in file order again. Deleting must remove the rows the user sees selected.

Today the sheet has one notion of row. The grid's row n is sheet row n, and the cells, selection, print range and active cell all count the same way. Structural changes go through resetWith, which wraps the change in sheetAboutToBeReset and sheetReset. There is nothing between the stored rows and what is drawn, so a filter or a sort has nowhere to live.

The obvious route is a reorder through resetWith: sort the cells in place, or drop the rows a filter rejects. I reject it. It rewrites the data, which the commands read by sheet row. It throws away rows a filter hides. It turns every click in a header into a full reset of the views. I would rather map shown positions to sheet rows and leave the cells alone. The mapping would keep the sort order as 0-based sheet rows, plus the subset the filter lets through, each four bytes a row and only while a sort or filter is set. ShownRow(position) returns a 1-based sheet row, or 0 outside 1..ShownRowCount. Changes to the mapping get their own pair of signals, shownRowsAboutToChange and shownRowsChanged, so views can relayout without a sheet reset. Any real reset clears both the filter and the sort, because the stored row numbers may no longer point at the same rows.

Where the two orders meet needs care. The selection, print range and active cell count shown rows, since that is what the user clicks. After any change to the shown rows, the old selection sits over different rows, so I move it to the first row in the column it had, as a spreadsheet does. DeleteSelection with the row shift has to translate each selected position into the sheet row shown there, so the doomed rows may be scattered in the sheet. The interning pool probably needs to report how many texts it has interned, so the filter can match against handles instead of strings. That part still needs a look once the filter class is written.

The edge cases I want fixed are these. A filter's texts match exactly: "bruno" does not match "BRUNO". The empty text is a valid filter value that matches blank cells. Several texts on one column are OR'd, and filters on different columns are AND'd. Empty cells sort last whether ascending or descending, and the relative order of "alvaro" and "ÁLVARO" needs to be pinned so the collation does not drift. Filtering after a sort keeps the sorted order. Clearing the sort keeps the filter, and clearing all filters keeps the sort. Clearing one column's filter leaves the others in force. An out-of-range column makes SetColumnFilter or SortRows return false and emit nothing.

SortRows computes the new order before the about-to-change signal. That way the rows on screen stay valid until the new order is complete, and a failed allocation does not leave the view half-changed.

In the tests, a small fixed table of five workers covers it: names in column 3, a message in column 16, an orientation in column 21, including an accented name, a lowercase one and a blank. A parameterised suite runs each sequence of steps and checks the shown rows. It also checks that the sheet's own column-3 cells never moved, except in the deletion case, and that positions 0 and past-the-end map to 0. The deletion case checks which sheet rows survive. A separate test spies on the signals. It checks one about-to-change and one changed per filter, no reset, the selection collapsed to row 1 in column 16, and no further signal on invalid columns.